When unnumbered searches get capped to a first page of 25, the plan summary swaps every 2–4 digit number for "25", so years, counts and other figures the model wrote become wrong. Only the limit that was actually lowered should read 25, and every other number should stay as written.

Today composePlanSummary uses a static Regex, \b\d{2,4}\b, whenever searchesCapped is set and the summary is not empty. It replaces every standalone 2–4 digit number in the summary with "25", then appends the "show more" sentence. The summary has no way of knowing which numbers were limits, so "emails from 2023" becomes "emails from 25". The fix is to carry the real lowered values. capUnnumberedSearches will collect each integer limit it lowers in the result it returns. guardModelSteps will copy that list into SummaryChanges as cappedLimits. The summary will then rewrite only those exact values.

For each limit I build a pattern that rejects a digit, dot or comma just before the number, and a digit, or a dot or comma followed by a digit, just after it. That stops a limit of 500 from matching inside 1,500, 500.5 or 5000, while "500." at the end of a sentence still changes. Limits that are not integers are not collected, so those stay as the model wrote them. Tests should cover a year plus a limit, a limit written in a thousands-separated number, and a limit at the end of a sentence.